When run_command is called from several threads at once, a quick call can hang until an unrelated slow call's child process exits. Its output pipes seem to stay open in children started by other calls. Concurrent calls should be independent, so a fast command returns promptly no matter what else is running. A test should guard against this.

run_command starts a child and reads its stdout and stderr through pipes until end-of-file. The existing test ChattyStderrCannotBlockIt shows that stderr is drained. My guess at the cause is this: when two threads create pipes and fork at nearly the same time, the second child inherits the first call's pipe write ends, because those descriptors are not marked close-on-exec. If that inheriting child is a long sleep, the first call never sees EOF until the sleep ends. The fix probably belongs where the pipes are created. They should be made close-on-exec atomically, for example with pipe2 and O_CLOEXEC, so there is no window between pipe creation and fcntl. Setting the flag afterwards would still leave a race. I need to check the spawn code to confirm.

To pin this down I want a concurrency test. It runs sixteen threads of "sleep 2", plus sixteen threads that each run a quick "echo $1" five times, with the index passed as a positional argument so each thread checks its own output. Any quick call taking longer than 1500 milliseconds counts as a failure, tracked in an atomic counter. Sleeps still return empty output. The test needs the thread and atomic headers.